The SQL log index is held only in memory by the main window and written back to disk when the program closes. If the program exits abnormally, log changes made during the session are lost. Each change should reach disk as soon as it is made, so nothing depends on a clean exit.

Today the main window owns the SQL log index. In its constructor, loadSqlLogIndex reads SQLLOG.IDX from the temp folder into m_sqlLogIndex and sets m_sqlLogLoaded. Other code probably edits that list through the public sqlLogIndex() and sqlLogIndexLoaded() accessors. Only closeEvent writes the list back, through saveSqlLogIndex with QSaveFile. A crash or a killed process therefore drops every entry made since startup. The main window also ends up holding state that belongs to the SQL windows.

I am moving ownership into a SqlLog object in app/sqllog.h. At startup the main window points it at SqlLog::workFolder() and calls load(). The object writes each change to its folder when the change happens, so the save in closeEvent goes away, along with the member fields, both accessors, and the QDir, QFile and QSaveFile includes. Every caller of the old accessors needs checking and porting to SqlLog. Those callers probably live in the SQL windows, which main now registers through registerSqlWindows(). Two cases still need care: an empty temp folder, which the old save quietly skipped, and a missing index file, which the old load treated as not loaded. Tests should check that a change is on disk without any close, and that load copes with a missing file and with CRLF line endings.